Several lines in the OBJ geometry writer are too long for the project's line-length limit and hard to read. The code that reads an x, y, z triple for a vertex from a flat float array is written out in full for positions and again for normals. The placement code runs two near-identical loops that differ only in which groups they pick and which material they pass. I want this tidied so it is shorter and easier to follow. The written OBJ must not change at all: the same groups, the same order, the same materials, the same numbers.

At the moment, `GeometryWriter::Place` loops over `flat.groups` twice. The first pass writes every group that has its own material (`group.material != kNone`) and passes `group.material`. The second pass writes the groups with `kNone` and passes `placement.instance_material`. Apart from the filter and the material, the two calls to `Group` are the same. `Positions` and `Normals` each build a `Vec3` inline from `values[3 * v]`, `[3 * v + 1]` and `[3 * v + 2]`, which makes both lines very long. The corner loop in `Faces` also packs its whole body onto one line.

For `Place`, I will use one outer loop over `{true, false}` that means "the group has its own material". Inside it, I skip any group whose `(group.material != kNone)` does not match, and get the material from a small helper. The helper returns the group's own material, or the placement's `instance_material` when the group has `kNone`. This keeps the order the current code gives: every own-material group first, then every instance-material group, each in `flat.groups` order. That order matters, because readers join consecutive groups that share a name and material. I need to check that a helper like `GroupMaterial` exists, and add it to this file if not. I could sort or partition the groups instead, but that would need a copy, so the two-pass filter is simpler.

For the vector reads, I will add one file-local `VectorAt(values, v)` that returns the triple at `3 * v`. `Positions` and `Normals` will both call it. Colors use a raw pointer into the array and have a white fallback, so they stay as they are. In `Faces`, I will only move the `Corner` call into a braced body. The reversal index `reversed ? 2 - k : k` stays exactly the same. The companion headers get the same treatment: long trailing comments are shortened or moved above their fields, with no change in meaning.

Nothing about the output should change. The test to rely on is a byte-for-byte comparison of the written OBJ for a model that has all of these: a mesh with own-material groups and with instance-surface groups, two placements of that mesh with different instance materials, normals present, and a mirroring placement so the reversed winding is covered. The test should check that the group order stays own-material first, and that the `f` lines keep their corner order both with and without reversal.